End-to-end tests cannot reach the page channel's payload size limit without pushing roughly 256 MiB through it, which is slow and heavy. The test app should be able to lower that limit from its environment, so tests can exercise the oversize path cheaply.

In the test app, registerTestPlugins registers WHTestEcho and installs scripted dialogs when the environment asks for them. It gives no way to shrink the channel's payload ceiling. The channel server now has setMaxPayloadForTesting, which clamps the value between 1024 and channel::kMaxPayload. The server passes m_maxPayload to the web process in the init data at attach(), so the value has to be set before any view's engine context attaches. Setting it in registerTestPlugins, next to the other test-only overrides, probably meets that, but the ordering against the first attach still needs checking.

I read PENWICK_TEST_CHANNEL_LIMIT with g_getenv and parse it with std::strtoull, which is why cstdlib comes in. Garbage text parses to 0 and the clamp raises that to 1024, and an overlarge value falls back to the real limit, so a bad variable can't break the channel. The variable is only read when it is set. A test should set a small limit, send a payload just over it, and check that the oversize path is taken. It should also send one just under the limit and check that it goes through.